The access specifiers in the TServerWinSocket class declaration are indented two spaces, which breaks from the flush-left style the formatter expects. This creates noise in reviews and formatter checks. The public, protected and private labels should sit at the class's indentation level, with no change in behaviour.

In TServerWinSocket, the public, protected and private labels are each indented by two spaces. The members under them are indented by four. The change is purely cosmetic: I want the three labels flush with the class keyword. That probably matches a formatter setting with a zero access-modifier offset, which the other headers likely follow as well. Nothing about visibility changes. The callback type aliases and setters stay public, Accept stays a protected override, and ClientEvent, ClientError and PostRelease stay private.

Another option is to reformat the whole file, or the whole tree, in one sweep. I am limiting this to the three labels so the history stays readable, and I leave the member indentation alone. Other headers in the project may have the same offset, so they still need a look. There is no behaviour to test. The only checks are that the build still compiles and that a formatter run over the file produces no further changes.